Several test files each define their own copy of a small helper that builds a script record for an entity. The helper sets the record's name and entity name to the entity and stores the given source. In the script acceptance tests and the AI script tests it is a private function named `record`. Another test-support module has an identical function named `entityScript`. These copies can drift apart, and a new test would have to copy the helper again. There should be one shared definition, available to any test that builds script containers, with every existing test using it.

Right now the script acceptance test file defines a local `record(entity, source)` that returns a `QlsScriptChunk` with `name` and `entityName` both set to the entity and `source` set to the text given. The AI script test file has the same function under the same name. A separate test-level module declares and defines `entityScript` with an identical body. Its header comment says "A script record for the entity, its source as given." That is three copies of four lines of logic, under two names.

The natural place for a single definition is the header that already holds `TestSupport::qlsFile`. The tests that build `.qls` containers already include it, and the acceptance tests build `QlsScriptChunk` values and probably pass them through that path. I could instead keep the level module's out-of-line `entityScript` and include its header everywhere. But that header pulls in level-world helpers such as `testLevelWorld`, floor patches and hunter setup, which the pure script tests have no use for. So I am moving the function into the `TestSupport` namespace in the qls header, marking it `inline` because the header may be included by several translation units. The level module drops both its declaration and its definition.

For the name, I am keeping `entityScript` rather than `record`. It says what the function produces. `record` is also a local variable name inside the helper, and in the acceptance test it sits next to variables like `levelRecord`. In each test file the old anonymous-namespace function becomes `using TestSupport::entityScript;` so call sites stay short. Then every `record(...)` call turns into `entityScript(...)`. That covers the values-and-operators run, the router, the worker, the level/guard/broken/empty set, the empty-container case, and the AI test's level, door and crate records.

There are edge cases to check. The level module's code probably calls `entityScript` unqualified from inside `TestSupport`, or from code that already sees that namespace. I need to confirm each remaining caller resolves the name, either through the namespace or a using-declaration. Any file that relied on the old declaration from the level header must now include the qls header, which I still need to check. The level module's own definition sat outside the anonymous namespace. Leaving it there next to an inline version in the same namespace would cause a redefinition, so it has to go completely.

The behaviour of every test should stay exactly the same. The records built are field-for-field identical, so the expected load messages and script output do not change. Examples are "[qls] loaded 1 scripts from …", "compiled 1 programs (0 failed)", and the Broken line-2 error. Where a test fills in `symbols` and `data` on a returned record afterwards, as `levelRecord` does, the value returned by the new helper is still a plain mutable `QlsScriptChunk`, so that keeps working.

No new test is needed; the existing suites are the check. They should build with no duplicate-symbol or ambiguity errors and pass unchanged. Separately, I am pulling the shared entry checks of `Engine::runSteps` and `Engine::runCounted` into one helper, `runnableProgram`. Those checks are the wake-time test, stopping on empty frames or a bad program index, and throwing "bad routine". The same acceptance tests exercise that path. The tasks/sleeps/errors case in particular should keep passing with identical output.